Asking the store to create a root key that already exists, with no subkey names, overwrites that key's recorded path with whatever letter case the caller used. Subkeys already keep the case they were created with. Root keys should behave the same way, so stored paths stay stable.

Today `Cria` treats an empty `nomes` as a separate branch. It indexes `chaves_` by `Identificador(caminho)` and always assigns `chave->caminho = caminho`. For each named subkey it first calls `Procura` and only assigns the path when the key is missing. So an existing subkey keeps its original spelling, but an existing root key is renamed to the caller's casing. That probably works because `Identificador` folds case, so both spellings map to one entry. The two branches simply disagree.

I'll add a single helper, `Garante`, that looks up or inserts the entry and sets `caminho` only when it is still empty. `Cria` then uses it for every parent in the loop and once more for the final path. That final call also covers the empty-`nomes` case, where the path is just `raiz`. This drops the separate root branch and the extra `Procura` lookup per level. Calling it twice for the last path is harmless because it changes nothing when the key already exists. Tests should pin down three things: creating a key records the caller's path; calling `Cria` again with different casing, for the root alone and for a nested key, leaves the stored `caminho` unchanged; and missing parents are still entered.